The main window has no way to reach the position tracker. There is no Tracker menu to bring up the tracker display, set it up, adjust thresholds or reset it. The Window menu lists only the oscilloscope. Operators need a Tracker menu placed between Stimulator and Tools, with Display on F8 and Setup on Shift+F8. The Window menu should also list the tracker display and the tracked-positions window, so the positions can be watched during a trial.

Today the main form builds its menu bar as File, Oscilloscope, Record, Stimulator, Tools, Window and Help. The Window menu holds Tile, Cascade and Arrange All, then a separator and Oscilloscope. The existing test pins that exact list of titles, so adding a menu breaks it. I have to extend the expected list with "&Tracker" between "&Stimulator" and "Too&ls", because the menu is added right after the stimulator menu in createMenus.

I'll follow the stimulator pattern: a Qt front end, a commands object built over the station, and a menu class given those commands. That keeps the menu thin. Its ordering and shortcuts then live in the menu class rather than in TMainForm. The front end's prepare hook hides the scope and the tracker display and drops the mode to Idle. Hiding the display only returns to Idle if the mode was TrackerShown, so closing it during a recording does not clobber the recording mode. The Window entries go after Oscilloscope, using the same addItem helper.

A new test should look up the "Tracker1" menu by object name. It should assert the items are Display, Setup..., Thresholds... and Reset, with shortcuts F8, Shift+F8 and two empty ones. Empty strings matter because an accidental shortcut on Thresholds or Reset would slip through otherwise. It should also check the full Window menu, rendering the separator as "-" so its position is pinned along with the two new entries "Tracker &display" and "Tracked &positions".